When a task started in the background calls `stop` with a message, the outcome should not depend on where the task is. It may stop before its first wait, after resuming from a timer, or after resuming from blocking work. In every case the message should be written to standard error, only that task should end, and the pool should go on to run the next task. Today this is not pinned down for all three resume paths, so a stop could lose its message or disturb the pool. It should behave the same no matter what the task last waited on.

A task handed to `start_task` can reach `stop(message)` from three places. It can get there in the first synchronous stretch before any suspension. It can get there after `async_delay` resumes it. Or it can get there after `run_blocking_work` hands control back. Each of these probably resumes the coroutine from a different part of the runtime: the starter, the timer machinery, or the completion of the blocking job. So whatever carries the stop out of the coroutine may be caught and reported on one path but escape, be swallowed or end the pool on another. I still need to check how the top level of a started task treats a stop on each path. I want one place that writes the message to standard error and then lets the worker move on, not per-path handling.

To pin this down I need a way to read what the process writes to standard error as lines. I am adding a small shared test helper for that, `StderrCapture` with a `lines()` accessor. The test starts three tasks, one per stop point, each with its own message. After them it starts a fourth task that only fulfils a promise. Waiting up to five seconds on that promise shows the pool still takes work after the stops.

Some edge cases matter. The three tasks finish in no fixed order, so I sort both the captured lines and the expected messages before comparing. The timer and blocking paths may still be writing when the promise becomes ready. So I poll up to 500 times at 10 ms intervals until the sorted lines match, then assert equality. An exact match also checks that each stop produces its message once, with no extra lines in what the capture reports. The test needs `<algorithm>` for the sort.